Some repositories are served over HTTPS with certificates from a private or internal authority, and today the only way to reach them is to add that authority to the whole system's trust store. The configuration should let an administrator name a CA file: once before any repository section, as the default for every repository, and inside a repository's section to override it for that repository alone. Only absolute paths should be accepted, with a clear problem reported otherwise. A repository that names a CA file should be checked against that file only, never quietly against the system store.

Right now parse_config handles three kinds of line. A bracketed name opens a repository section. A mirror URL joins the current repository. Any other line with an "=" goes to setting() as long as current is NONE. But current is also NONE after a refused section, not just before the first section. So a key=value line after a bad section header is quietly read as a global setting. If I let that carry on, a "cafile =" line written under a refused repository would become everyone's default CA file, which is clearly wrong. I'll add an in_sections flag that is set on the first bracket line. Ordinary settings are then taken only while it is false, which matches the rule that settings come before the first section.

A cafile line is the one key allowed in both places, so I'll check for it before the general settings branch. When is_ca_file_line matches, the value goes to config.settings.cafile if no section has started yet, or to config.repositories[current].cafile if a repository is open. Under a refused section, current is NONE and in_sections is true, so the line matches neither branch. It then falls past the settings branch too, and is probably reported by whatever the code already does with lines it does not understand. ca_file() trims the value and refuses anything that does not start with '/' or that contains a space or tab. An empty value fails the '/' test, so it is refused as well. I'm routing cafile through its own path, not through setting(), because setting() knows nothing about which repository is current.

Inheritance happens after parsing finishes, once repositories without mirrors have been dropped. Every remaining repository with an empty cafile takes the global one. So a repository's own cafile always wins, and the global default reaches every repository that lacks one. The aggregate initialiser for a new Repository gains a third member. The Repository and Settings structs need a cafile field, and that still needs a look elsewhere.

On the transfer side, curl_new can no longer bake everything in once. A curl_prepare step resets the handle for each repository. It reads the CA file through the system root and gives it to libcurl as a blob, clearing CAINFO and CAPATH. If the file cannot be read it fails outright rather than falling back to the system store. fetch_to_memory and Download now take the repository, and curl_error gains a detail buffer for TLS failures.

Tests should pin down several cases. A global cafile reaches every repository, and a per-repository one overrides it. A relative path and a path containing whitespace each produce a problem naming the value. A cafile under a refused section is applied to nothing. An ordinary setting written after the first section is no longer applied.